Picture checks hold each kind of picture to a pixel budget, but only sprite sheets have a limit on either side. A picture can keep within its pixel budget and still be so wide that decoding its rows takes hundreds of megabytes. A JPEG of more than one scan makes its decoder keep the coefficients of the whole picture, and a JPEG's kept metadata can grow large, yet neither is bounded. Reading a JPEG's header also holds the whole file in memory. Every kind needs a side limit and these JPEG costs need bounds, so that a damaged picture is refused before it is decoded.

Today `isWithinBudget` checks the format, that the picture has at least one pixel, and the pixel budget of its kind. Only the two sprite sheet kinds get a side check against `maxSpriteSheetSide`. For a JPEG it also requires one or three components and at most `maxPictureScans` scans. The trouble is that a decoder streams rows and holds two of them at up to 8 bytes a declared pixel, plus one more at 4. A 16777216 x 1 picture fits the pixel budget and still costs 320 MiB of rows. So width needs a bound of its own for every kind, not just sheets.

The kind's limits now sit behind two separate switches, `pictureFileLimit` and `picturePixelBudget`, plus the `sheet` special case inside `isWithinBudget`. Adding a third per-kind number is a good moment to gather file bytes, pixels and side into one table keyed by kind. The accessors then read from that table, and the sheet special case goes away, since a sheet's side becomes its kind's side like any other. Scene pictures, portraits, sprite parts and unpacked sheets get 16384, which still passes a 16:1 panorama at the whole budget. Packed sheets keep 32768.

For JPEGs I add two more bounds. The first is coefficient memory: a progressive JPEG, or one with more than one scan, is decoded into the coefficients of the whole picture, at 2 bytes a sample of each component at its sampling. That is capped at `maxPictureCoefficientBytes`, and only when the decoder keeps them all. A sequential single-scan JPEG works a row of blocks at a time and should not pay that cap. The second bound is the total of segments the decoder keeps. Both need the header parser to report them, which probably touches the picture header code too.

Reading a JPEG's header through to its end marker now goes a piece at a time rather than holding the file whole. Because of that, `BudgetedPictureFile` can no longer hand the decoder the bytes already read. A JPEG is opened again from its start, and if its size has changed since the check, the result is no value. A PNG still passes on its signature and first chunk. The comments need rewording to match.

Tests should pin down the following. A wide thin picture within its pixel budget is refused for each kind. A progressive JPEG over the coefficient cap is refused, while a sequential one of the same size passes. Excess kept metadata is refused. A file whose size changes between the check and the reopen gives no value. The demo writer's `writeDeepPicture` now takes a width and a height separately, probably so it can build such non-square pictures.